After the window loses and regains the keyboard, the key state the scanner sees is wrong in several ways. A click that brings the keyboard back without an activation leaves every key reported up. An auto-repeat of a key held since before the switch makes it count as a new press. A real new press of a key still marked as held from before is ignored. Pressed keys should be tracked reliably across focus changes.

Today the window only learns it has the keyboard again from activation or from a key-down message. Both WM_KEYDOWN/WM_SYSKEYDOWN in HandleMessage and the control-key hook in HandleControlKey pass the virtual key to KeyboardRegained unconditionally. That function returns early unless g_keyboardLost is set, so the pressedNow key is only cleared from g_heldBeforeRegain during the first regain. If a key was held from before and the user later presses it afresh, that press is never counted, because the flag stays set until a release is seen. The other problem is repeats. The first message after regaining may be an auto-repeat of a key held all along, and it clears the flag as though the key were a new stroke. A click on the window can also return the keyboard without an activation following, and then nothing calls KeyboardRegained at all.

I'll read bit 30 of lParam, the previous key state. A key-down with that bit set is a repeat, so it regains the keyboard without naming a pressed key (0). Only a first press names the key. KeyboardRegained gets restructured so the snapshot of held keys is still taken only when the keyboard was lost, while a fresh pressedNow always clears its flag, with VK_CONTROL handled alongside the left and right Ctrl codes. I'll call KeyboardRegained with no key on WM_MOUSEACTIVATE and still break, so default activation behaviour stays as it is. I'll update the header comment to match. Tests should check three things: a repeat of a pre-held key stays up, a new press of a pre-held key counts even when the keyboard was not marked lost, and a click without activation ends the all-keys-up state.